Pictures inside FB2 table cells are today pulled out of their cells and placed after the row, so a table with pictures in its cells reads as text rows with loose images between them. Each picture should instead stay in its own cell and be drawn as part of the row. It should sit above the cell's text when it comes before any text, and below otherwise. It should be aligned like the cell and shown at its natural size, shrunk only when it is wider than the cell or taller than a page. This keeps tables that use pictures, such as letter or symbol charts, readable.

At present the FB2 parser's readTable gathers every image part of a row's cells into row.pictures. It emits them after the row, as ordinary image paragraphs. The layout engine then draws them through imageLine, each on its own line below the table row, sized against the full text area. The picture loses its cell, its column and its alignment. Both the parser and the layout have to change for a picture to stay in its cell.

In the parser, each cell holds its text plus two lists of pictures: those that come before any text (above) and those that come after (below). Each picture takes the cell's alignment and drops hCenter. Each is placed with the same tableId, row and column as its cell, so the layout can find it in the table's run. A row that falls back to plain text strips the table fields from its pictures and appends them after the plain paragraph, which is still the current behaviour there. The expected parser outputs in the FB2 tests change to match, because an image now sits next to its cell paragraph instead of after the row.

In the layout, the size computation in imageLine moves into a shared imageSize helper so the cell path can reuse it. The table-run test also has to accept image paragraphs that carry the tableId; that is the inTable helper. A cellImageLine sizes the picture against the cell width and a maximum height, never scaling above 1. A picture of unknown size keeps one line's height, as wide as the cell. I could have kept image lines standalone and only nudged them sideways, but then the row height would ignore the picture. Drawing it as a cellImages entry inside the row lets the row grow to contain it.

The edge cases are several. A row can start on a picture paragraph, in which case the row should still begin at its first cell, so paragraphIndex is that first cell's index. A cell can hold only a picture with empty text. A picture can be wider than the cell, or far taller than a page, in which case the height bound governs.

The test builds a three-column row whose middle cell is a picture followed by empty cell text, laid out with DejaVu Sans. It should check that exactly one line comes out and that the line is a table row, not an image. It should check that the row starts at paragraph 0, that cell 1 maps to paragraph 2, and that exactly one cell image is present. The image rectangle should be at natural size when the picture fits, centred when the alignment is 1, and scaled down for a wide picture and for a very tall one. The row height should cover the picture plus padding. The row should end one glyph past the last cell's first glyph.